The source already works out the energy transfer for each accepted q (ω, E′, k′ and the cosine of the scattering angle). The target then works all of it out again from q alone, and the source sample keeps these quantities as separate loose fields. I want the target to be able to take the source's worked-out transfer as it stands. This must not change anything: for every q and energy, the outgoing state, the scatter sample and every diagnostic line must be exactly what the target gives today when handed q alone.

Right now `TARGET` takes `q_perA` and computes everything itself. It gets k0 from a square root of `kTwoNeutronMass_meVps2PerA2 * energy` over `kHbar_meVps`, calls `WQ` with the sink, forms ep = energy − ħω, then builds kp and the cosine from the momentum balance. `drawSource` does the same sequence and stores q, omega, energyFinal and kFinal in `SourceSample` as separate fields. The two copies can drift apart, and the work is done twice for every event.

I'll put the result into one transfer value made by a single helper. The source sample holds that value, and a new `TARGET` overload accepts it. I can't trust a handed-in transfer in every case, though. The neutron's energy at the target may differ from the energy the transfer was computed for. Worse, `WQ` can write diagnostic lines. If the target reuses a transfer whose lines went to the source's sink, the target's own sink misses them. So the target reuses the transfer only when its energy equals `in.energy` and it is flagged as unable to have written anything. In every other case it recomputes into its own sink. The old q-only entry point becomes a thin wrapper that passes a transfer marked "may have written", which always forces the recompute. That is also why I don't simply drop the q overload or always recompute: the first loses the guarantee, the second gains nothing.

One subtle point is that k0 now comes from `waveNumberOf(energy)` rather than the inline square root. Results only stay identical if the two agree to the last bit, so the test compares bit patterns, not tolerances. The edge cases to cover are q = 0, q = 3.7 past the range, energies low enough that ep ≤ 0, and both the short and the long cell.

The test runs 4000 random cases with energies from 0.3 upward. A third of them get a transfer computed at 1.5× the energy, which must trigger a recompute. Each case checks x, y, both angles, energy, cross section, scatter angle, θ_p and φ_p by bit pattern, and checks that the sink lines are equal. Elsewhere, the source tests and the beamline event fill code need to read through `transfer`, and the beamline test fixture has to build its transfer at q = 1.9 with a quiet sink.